The new command-line git commands (log, show, record, merge, get, send) need an author for what they record. That author should come from the program's own saved Author settings, the same place the GUI keeps them. Without a way to read the name and email from the settings store, those commands cannot honour it.

Today the author module can read a name and email from git's configuration through GitAuthor. ResolveAuthor takes an Author already drawn from settings plus a path, and presumably falls back to git when that settings author is incomplete. Nothing here builds that settings Author from a SettingsStore. The GUI probably fills it its own way, which the command-line runs cannot share. So I'm adding SettingsAuthor, which reads the Name and Email keys under the Author group and yields an empty string for each missing one. That lets ResolveAuthor's existing fallback decide, rather than pushing the fallback into a new place.

The CLI callers (RunRecord and friends) must call SettingsAuthor and then ResolveAuthor. I still need to confirm that the group and key names match what the GUI writes. A test through RunProgram should write Author Name/Email into the home's ini and check that the recorded author uses them. A second case should leave the ini empty and check that the home's git config is used instead, with the system config ignored.